The embedded HTTP server (status page, /api/state, /metrics, /healthz, /readyz and page commands) is built once from a fixed spec and a bundle of callbacks, and can only be started or stopped. A new users file, new TLS files, a new address or pool size, or switching page commands on or off means restarting the whole gateway. The server should take part in configuration reloads the way the other outputs do. A bad configuration (a port in use, a key that does not match its certificate, a useless users file) should be refused before anything changes, and a good one applied without dropping the listening socket when the address stays the same.

Today HttpServer takes an HttpSpec and an HttpSources at construction. The sources are a StatusView pointer, a figures callback and a command callback. Start loads the users and the TLS files and binds the configured numeric host, and Stop tears it all down. The spec, the users and the TLS text sit in plain members that the libmicrohttpd threads read without a lock. That only works because nothing ever changes them while the daemon runs. There is no hook for a reload: the only option is to stop the server and start a fresh one, which drops the socket and leaves a gap. A failure also shows up only after the old server is already gone.

The gateway already has an Output interface for reloadable sinks, with Check, Listeners, Prepare/Commit/Rollback, Stop with a deadline and Health. The poller test now records through one too. So I'll make HttpServer an Output built from OutputServices. That way it gets PlantState, CommandIntake and the Outputs collection directly instead of the ad-hoc HttpSources callbacks. /readyz can then be answered from the outputs' health. Page commands go straight into the intake, and the status view and figures come from the plant state.

The handlers need a consistent view across a reload. I'll gather the spec, the loaded users and the client id into one immutable Settings held by shared_ptr behind a mutex. A request takes its own copy through Current(). A commit swaps the pointer whole, so a request in flight finishes on the settings it started with. Authorized and PageCommand take that Settings explicitly rather than reading members. A null settings_ means the server is off.

Prepare does everything that can fail. It loads the users and reads the TLS files. If the address is new, it binds it then, so a port in use refuses the configuration while the old server keeps serving. The result is stashed in a Prepared with its fd (-1 meaning "reuse the running socket") and a restart flag. When only users or the commands switch change, Commit just swaps the settings and the daemon keeps running. When the daemon must start again, for example with new TLS files or a new pool size, StartDaemon is handed the existing fd_ so the listening socket carries over. The daemon owns and closes that socket. Rollback must close a socket that Prepare bound but nobody took, and drop next_. Check does what the file reader can't, using an OpenSSL context that loads the certificate chain and key. Encrypted keys are refused because no one is there to type a pass phrase. Listeners reports the address only when http is enabled, so clashes with other outputs can be caught up front.

The old Address helper goes away, because binding now happens through the shared listener code. The callers that built HttpSources need reworking to register the server as an output. The include guard moves to match the http directory. The give_up callback passed to Prepare should probably be honoured around the file reads and the bind.

Tests should pin down several things. A reload that changes only the users takes effect on the next request while the same connection is still accepted. A reload to a port already in use is refused and the old address keeps answering. Changing only the TLS files restarts the daemon on the same socket, with no window where connections are refused. A mismatched key, or one with a pass phrase, is rejected by Check with its reason. Disabling http removes its listener and stops the daemon within Stop's deadline.